The session model decodes its own backdrop bitmap for the first photo added, separately from the window's backdrop. The backdrop source already handles landscapes and blurred copies, so the session's photo ends up decoded twice. The decoded image should belong to the backdrop side. The session model should only name which photo it is, and clear that name when the list empties. The model's tests should then check the named photo rather than a bitmap.

Right now AppModel asks its ThumbnailLoader to loadBackdrop the first added photo whenever previews are on. It keeps the result in m_backdropImage and emits backdropImageChanged. clearFinished resets it once items() is empty. The model also already tracks backdropPhoto, the path. So the model does decoding work for a picture that only the window shows. In the app, NimbraApp is gaining a BackdropSource that follows backdropPhotoChanged and decodes the photo itself, through showsSessionPhoto and photo(). Once that is in place, the model's bitmap, its property and signal, and the loader connection can all go. The memory benchmark's wait on hasBackdropImage and the screenshot's wait need to move too, the latter to waiting on nimbra.backdrop().showsSessionPhoto().

In this model test, hasBackdropImage no longer exists to wait on. So I only wait for the first item's thumbnail to be non-null, and I check that backdropPhoto() equals the path of a.jpg. The check on the decoded width of 300 moves to the view test, which reads picture()->photo()->width. The edge case to pin down: after pausing, re-adding a.jpg and clearing the finished items, one queued item remains and backdropPhoto still names a.jpg. After cancelAll and a second clearFinished, the list is empty and backdropPhoto() is an empty string. The unreadable b.jpg must still get no thumbnail.